When the Messages database has a damaged stretch inside the messages table, ingestion stops at the first unreadable row. Everything after it is lost, even though most of the file is still intact. The import should read past damaged parts, keep every row it can still reach, and only then report that damage caused some rows to be skipped. The edit watermark has two faults. Unsent (retracted) messages should count as changes too. A failed re-read must not move the watermark past rows that were never delivered. A broken attachment table should cost a message its attachments, not the message itself.

Today `scan` prepares one statement and steps it. The first `Error` from `step` ends the read: on the advancing pass it checkpoints the cursor, then rethrows with "reading stopped after N messages". Every row past the bad page is abandoned, so one corrupt page a quarter of the way in loses three quarters of the archive. `readAttachments` runs inside `buildMessage`, outside that try. A damaged attachment table therefore escapes `scan` altogether, skipping even that checkpoint.

I will keep the statement's lifetime inside a retry loop. On failure I record the first error text as the damage, checkpoint what was delivered, and look for the next row that can be reached. Then I re-prepare the same query from just before that row. Searching one row at a time would crawl across a whole corrupt page. Instead, `nextReadableRow` probes 1, 2, 4… rows past the last good row, up to 48 probes. At each probe it asks for the first ROWID beyond that point. It then also runs the full message query for that row, because a readable key does not mean a readable record. This can skip some readable rows next to the damage. Losing a few is acceptable; losing the rest of the table is not. If no probe finds anything, the cursor is checkpointed and the scan gives up. Each stretch crossed is counted.

The edit watermark has a related flaw. Up front, `run` takes `max(date_edited)` over the whole table and writes it into the cursor extra. That query reads every row, so it fails on the same damage. It also claims edits for rows that may never be delivered. I will drop it. Instead, `buildMessage` raises a running maximum from each delivered row's edited and retracted dates, and the cursor extra is built from that value. The re-delivery condition gains `date_retracted` beside `date_edited`, using whichever columns the layout has, because unsent messages need delivering again too. If the re-delivery pass hits damage, I do not try to skip ahead there. It returns false at once and the watermark is frozen at its old value, so those rows are tried again next run. That means the extra written during the later forward scan must also respect the freeze.

For attachments, a failure in `readAttachments` clears that message's attachment list and bumps a counter. `finishWarnings` then reports how many messages lost their attachment records. Rows without a guid keep being counted as skipped, as before.

Edge cases: `shouldStop` mid-scan still returns early and is not treated as damage. A failure with nothing readable after it must still leave the cursor at the last good row. The condition builder must produce an empty string when neither date column exists, so no re-delivery pass runs. Once the reader finishes, `readMessageDatabase` throws if damage was recorded. The sink has by then received every message the scan reached and the final checkpoint. The error text carries the original error, the count read, and the phrase "were skipped". Callers that show this error should probably be checked to make sure the wording still reads well.

A test should build a folder of 3000 messages without attachments and overwrite one 4096-byte page about a quarter into `chat.db` with garbage. It should expect an error mentioning "damaged" and "were skipped". It should check that more than 2800 but fewer than 3000 messages arrived, that message 3000 is among them, and that the cursor's `lastGuid` is message 3000's guid.